Single-precision number reading rejects values that round to a finite float. "3.4028235e38", the usual decimal spelling of FLT_MAX, is refused as "not finite" because it lies slightly above FLT_MAX, although rounding to nearest gives FLT_MAX. Only values that actually round to infinity, or that are inf or nan, should be refused, with a well-defined result for the values just above FLT_MAX. Separately, the check for whether a sarf file is present opens the file. That opens it twice and can block on a named pipe. It should find out without opening the file.

Today readFiniteFloat reads a double with readFiniteReal and refuses anything whose magnitude is above FLT_MAX, storing an infinity. That cutoff is too tight. Round-to-nearest sends every double above FLT_MAX and below FLT_MAX plus half an ulp to FLT_MAX. At exactly that point, 0x1.ffffffp+127 (2^128 − 2^103), the tie goes to infinity because FLT_MAX's significand is odd. So the right test is magnitude greater than or equal to that bound.

Between FLT_MAX and the bound, a plain static_cast is undefined, so I clamp explicitly to ±FLT_MAX. NaN gets its own branch so it stays NaN. I put this in a standalone double-to-float helper. The scaled path that multiplies in double precision can then reuse it instead of repeating its own FLT_MAX comparison. readFiniteFloat can ignore readFiniteReal's result: a non-finite v probably arrives as inf or nan, and the helper rejects it, though that needs a quick check. Input3D1DScores checks the word for finiteness and then reparses it with an istringstream; that second parse probably disagrees on these edge values. It should read the number once, with an end pointer that tells "no number" apart from a number.

For the sarf lookup I add a presence test that uses stat, requires S_ISREG, and checks access with R_OK. That never opens a FIFO, so the test cannot block, and the reader opens the file only once. Tests should cover both sides of the bound: FLT_MAX, 3.4028235e38, the double just below the bound, the bound itself, and B−1, which reads as the bound. They should also cover 3.5e38, 1e39, inf and nan, plus negative cases, checking both the returned value and the fatal message.